MFER tag numbers and waveform-type codes are written as bare literals, or as small local constants, all over the viewer and its tests. Examples are 18 for the null value, 23 for the manufacturer, and 1, 2, 20, 30 and 40 for waveform types. The same numbers are defined over and over in different places, and a reader has to know the standard by heart to understand a test or the category switch. I want one shared, named vocabulary of these codes that the view, the test writer and the tests all use, so that a code has a single definition and every use says what it means.

Right now the null-gap display test defines its own enum of waveform types: ECG12 as 1, long-term as 2, blood pressure as 20, type 30 as 30, EEG as 40 and an "other" value of 50. It also keeps a private kNullTag of 18 and passes it to CMferWriter::UInt when it builds a recording. The view's GetCategory switches on the raw numbers 40, 20, 30, 2 and 1. The test writer has its own block of kTag constants for byte order, channels, sequences and so on. Other tests write 18, 13, 23, 27 and 3 inline. Every copy is correct today, but nothing keeps them in step, and a literal like Text(23, ...) says nothing to the reader.

The cause is simply that there is no shared header that names the codes, so every file invents its own. I plan to add one vocabulary header under mfer/. It will hold the waveform types as MFER_WAVE_ECG12, MFER_WAVE_LONG_TERM, MFER_WAVE_BLOOD_PRESSURE, MFER_WAVE_TYPE30 and MFER_WAVE_EEG. It will hold the tags as MFER_TAG_NULL_VALUE, MFER_TAG_MANUFACTURER, MFER_TAG_CHAR_CODE, MFER_TAG_OFFSET, MFER_TAG_PATIENT_ID_ALT, and the structural tags the writer needs. Production code and tests will both include it. I considered putting the constants inside CMferWriter so the tests could use them. That would leave the view with bare literals, though, and would tie production code to a test helper, so a header in the mfer layer is the better home.

In this test file the local enum and kNullTag go away. The one value that is not a real dedicated type, 50, stays local as kOtherWaveform, with a comment that no dedicated display claims it. That value is a test choice meant to land in GetCategory's default branch, not a vocabulary code, so it does not belong in the shared header. kNullTagValue (0x8000) and kEeg (0x4000) also stay local. One is the payload a device writes for -32768 and the other is a lead-code flag; neither is a tag number. The GapCase instances and the detail-window strip switch to the shared names. Where line lengths shift, the Values list gets reflowed.

Beyond this file, GetCategory's cases become the named waveform constants. The writer drops its private tag block and uses the shared names in ByteOrder, BlockLength, Channels and the other setters. The type-30 band test drops g_wType30. The CLI, measure, info and tag-reader tests replace their inline 18, 13, 23, 27 and 3. The tests still call Item with codes like 131 and 132, and Event with event codes like 136. Whether those get names too is something I still need to look at, and I can leave them as they are for now.

The main risk is a named constant ending up with a different value from the literal it replaces. The shared header must be typed so that it passes cleanly to UInt's uint8_t tag parameter and to the uint16_t waveform fields. It must also work as a case label in the switch. Plain integral constants or an unscoped enum both satisfy that.

For testing, this is behaviour-preserving, so the existing suites are the check. The null-gap cases for every display category, the category selection they rely on, the CLI null-sample output and the tag-reader field tests should all pass unchanged. If a code were mistyped, the wrong display would get picked or a field would come out empty, and those tests would fail.